When a file is written by way of a new file beside it, the new file's name is cut back to the start of a UTF-8 character. File names are plain bytes, though, and names that are not UTF-8 can lose far more of their stem than intended. The cut should be a plain byte count.

CreateForWriting takes the target's name (everything after the last '/', or the whole path when npos + 1 gives 0) and keeps at most 235 bytes of it. MakeNewFile then adds 20 bytes, so any name up to a folder's 255-byte limit can be replaced. Today, after taking that minimum, a loop steps back while the byte at stem looks like a UTF-8 continuation byte (top bits 10). That assumes the name is UTF-8. A Latin-1 or otherwise arbitrary name full of bytes in the 0x80–0xBF range can back off a long way, even all the way to name, leaving the new file's name with none of the original stem.

The kernel treats names as bytes, so splitting a multi-byte character in the new file's name does no harm. I pass std::min(Target.size(), name + 235) straight to MakeNewFile and reword the comment to say that a name is bytes here. For names shorter than 235 bytes nothing changes, since stem is already the full size. A test should use a 255-byte name made of continuation-range bytes and check that the new file's name keeps exactly the first 235 bytes. A second case should do the same with a path that has no folder.